The font-loading source does not follow the project's formatting style, and neither do some neighbouring files such as the embedded-resource tests. The trailing comments in the role table are padded much further than they need to be. The per-face switch cases are packed onto single lines that run well past the line-length limit. Running the formatter over these files therefore produces noisy, unrelated churn. I want the code brought into line with the agreed style with no change in behaviour, so that later edits show only real changes and reviews stay readable.

The file has two pieces that are out of style. The first is the `roleSpecs` table, which gives each `TypeRole` a face index, a fallback family, a style name, a size, a tracking value and a flag. Each row carries a trailing comment that names its role, such as title, heading or micro. Those comments are aligned to a column far past the end of the longest row, the `value` entry that uses "Noto Mono". The second is `typefaceFor`, where each of the six cases puts its braces, a function-local static `juce::Typeface::Ptr` initialised through `loadFace`, and the return all on one line. Several of those lines are very long.

The cause is drift from the formatter settings. The cases were probably written compactly by hand, and the table comments were probably aligned before a row was shortened or the style was agreed. Nothing is wrong with what the code does. The aim is a clean baseline, so that running the formatter again on this file and on the test file produces no changes.

I will apply the formatter's output rather than hand-tune a layout I happen to prefer. One alternative would be to keep the one-line cases and fence the switch off from formatting. I am rejecting that, because it leaves a special region that every later edit has to respect. The multi-line form costs some vertical space, but each case reads in the same shape. Where `loadFace (...)` does not fit after the `=` on one line, it wraps onto the next line and the declaration keeps its `static const` form. For the table, I pull the trailing comments in so they align one space past the longest row. The values in the rows stay exactly as they are.

The risk in a formatting-only pass is that a real change slips in. I need to check a few things. Every case still pairs the right `BinaryData` array with its matching `_otfSize` symbol. Each case still holds its own function-local static, because that is what gives thread-safe one-time parsing. The `default` case still returns an empty pointer. In the table, the order of the rows has to stay fixed, since the rows are indexed by `TypeRole`, and each comment must stay on its own row. The comment above the table, which says the caption face also carries the display role, stays as it is.

The same pass covers the test file that checks embedded resources. Its `presetStems` array is re-laid out into aligned columns. The long `loadFrom` call for the icon is wrapped. The local `CategoryRow` struct is expanded to one member per line, and the expected category rows are reflowed. In that file I have to confirm that the stems keep their order. The catalogue test compares against them in order, so a stem dropped or swapped during reflow would change what the test checks.

No new test is needed, since nothing observable changes. The existing checks already pin down what matters here. They load every embedded face through `createSystemTypefaceFor`, decode the icon and check that it is 1024 by 1024, and compare the catalogue's categories and presets in order. Those checks still need to pass after the reformat, and the build should stay free of warnings. A second formatter run that leaves every touched file unchanged would confirm that the style is now stable.